UTF-16 surrogate handling is hand-written in several places: range tests for D800..DFFF and DBFF, pair-joining arithmetic, unpaired-half rules. The copies can drift apart. The runtime should offer one shared set of surrogate helpers, and every caller, including this literal encoder, should use them. Behaviour should stay exactly as it is.

In EncodeLiteral, the UTF-8 branch decides whether a literal can be searched as plain bytes. It rejects any literal that contains U+FFFD or a unit from 0xD800 to 0xDFFF, because those cannot be matched as bytes, and in that case it returns an empty string. The range check is an inline copy of the same test that the runtime string code also spelled out by hand. Now that the runtime header exports IsSurrogate, I swap the literal range for that call. The predicate then reads the same as everywhere else, and the boundaries come from one definition. IsSurrogate covers exactly D800..DFFF, so both ends stay inclusive and the result does not change.

The U+FFFD test stays separate, since it is about undecodable bytes and not about surrogates. This file probably already includes the runtime string header, but that is worth a check. The new surrogate tests cover the helpers themselves. This call site only needs its existing literal tests to keep passing.